Marking pushed operations as synced is slow when a push covers many rows. Every row's update commits on its own, so the app waits for the disk once per row. Marking a list should cost about one commit, and the resulting marks must stay exactly as they are today: a row is marked only if it still matches what was pushed. The sync bookkeeping's table entries now come from the shared record table definitions. This code should follow that form, using each table's name and iterating the table list the way the other sync code does.

Today `mark_as_synced` takes the database lock and creates a `RowReader`. For each operation it looks up the table by entity kind and skips the operation unless `still_as_pushed` confirms the row is unchanged. It then prepares and runs an UPDATE that sets `sync_status = 'synced'` and bumps `version`. No transaction is open, so SQLite autocommits each UPDATE, and each commit waits on a sync to disk. That is the cost on long lists.

I'll run `BEGIN` before the loop and `COMMIT` after it. Batching the list into chunks or restructuring the per-row checks would add complexity for no gain, since the lock is already held for the whole call. If BEGIN fails, I carry on without it, and each update still autocommits, so the outcome matches today's behaviour. If COMMIT fails, I issue ROLLBACK so the connection isn't left inside an open transaction. The marks from that call are lost and the rows stay pending. They will probably be pushed again, which costs a repeat push but never marks a row wrongly. The `still_as_pushed` reads happen inside the same transaction, so they see the rows as they are at marking time. I still need to check that `RowReader` resets its cached statements after each fetch, so that no statement is left in progress when COMMIT runs.

The table entries now come from the record table definitions. The field that used to be `table` is `name`, and `sync_tables()` yields pointers. So `pending_operations_json` and `RowReader::fetch` need the same adjustment, as the status and upsert code get elsewhere. The existing tests should show the marks are unchanged: rows still as pushed become synced, and changed rows stay pending. I also want a test that marks many operations in one call and checks every row's status afterwards.